The word-wise page checksum test only checks a few buffer sizes. Many of them are tiny, and the rest jump straight from 33 to 100 and then to 4063. It should also cover sizes around 64 and 128 bytes, so any tail-handling mistake in the faster checksum path shows up as a mismatch with the byte-by-byte result.

The test WordWiseChecksumEqualsCountCRC fills random buffers of fixed sizes. For each one it checks that PageCRC gives the same value as CountCRC for both crcFast and crcFull. The sizes now cover small odd lengths, the 4- and 8-byte word edges, 31 to 33, then 100 and the 4063/4064 pair. That leaves nothing at the 64- and 128-byte edges. If PageCRC probably works through larger chunks, such as 64-byte blocks or unrolled loops, a bug in the remainder logic just below, at or just above those sizes would go unseen. I still need to look at PageCRC's loop structure to confirm the exact stride.

I'll keep the same comparison against CountCRC as the oracle and only add sizes: 63, 64, 65, then 68 and 72 for partial word tails after a full block, and 127 and 128. Each size still gets its own seeded buffer. The test pins down that the result matches for both checksum types at every one of these edges. No other code needs to change for this.